Reading back the default framebuffer into a caller's bitmap needs GL's bottom-up rows turned top-row-first. Today that means a second pass through scratch memory. Where the driver offers GL_MESA_pack_invert, the rows should be written top-row-first straight into the caller's buffer. Elsewhere the current path must keep working. Tests need a way to force either path.

The EGL state in this file already caches one capability with a test override: ClearTextureOverride beside HasClearTexture. I want the same for GL_MESA_pack_invert. I add an override field and a cached answer. The cached answer stays -1 until the current context's extension list has been asked. HasPackInvert checks the override first. If there is none, it asks HasExtension only when a context exists and nothing is cached yet. Without a context it reports false and does not cache that, so a later context still gets asked. ReleaseContext resets the cache to -1, because the next context may come from a different driver.

On the reading side, ReadDefaultBuffer takes the inverted path only if the extension is present and the pitch is a whole number of pixels. Otherwise it falls back to the scratch path. The GL test TearDown clears the override. The test that checks the top row comes first and that the buffer keeps its padding bytes forces the override to 0, so it pins down the scratch path.